Zero-padded number formatting, in hex or decimal, is written out by hand in several places: offset columns, offset labels, clipboard lines, statistics rows and the value status text. Each copy does it a little differently. I want one shared helper that every caller uses, so the output stays consistent and there is only one place to fix.

Right now ShortHex snprintf's an eight-digit "%08X" and then strips the leading zeros. Elsewhere, offsetText and OffsetLabel each run their own divide-by-base loop over kHexDigits, and OffsetLabel falls back to std::to_string in decimal mode. The statistics code keeps a private HexByte, and ClipboardLine and ValueText use snprintf with fixed widths. I'll add ZeroPadded(uint64_t, width, hex) to the formatting utilities. It fills a 24-byte buffer from the end and left-pads with '0' up to width. That buffer comfortably holds 20 decimal digits or 16 hex digits. ShortHex then becomes ZeroPadded(value, 1, true), which still gives "0" for zero.

The callers pass signed offsets and sizes, so I'll clamp them with std::max to 0 before the unsigned cast. The old loops would have indexed kHexDigits with a negative remainder if given a negative value. Clamping is probably fine because offsets shouldn't be negative. A width of zero or less just means no padding.

Tests should pin down:
- zero gives "0"
- 0xFF at width 2 gives "FF"
- UINT64_MAX in both bases
- decimal padding
- ShortHex stays unchanged
- ClipboardLine keeps its " $%08X" layout